A part's url is checked only when the index is read, and that check can read the text differently than the HTTP client does. A url that looks like an allowed host may then reach another host. Parts must be fetched only from allowed download hosts, as the client actually connects, with nothing sent anywhere else.

Today `download_part` builds its request from `client.request_to(address)` and sets only a `redirect_rule` that calls `may_download_from` on each `RedirectTarget`. The part's own `url` is trusted because the index check accepted it. That check reads the text itself. A url such as one with a backslash before the `@` can look like 127.0.0.1 to that check while the HTTP client reads the host as what follows. So the first request goes out unchecked. Rewriting the index check alone would leave two parsers that can still disagree. I would rather have the HTTP client apply a rule to the place it parsed.

My plan is to let `may_download_from` take a `UrlPlace` and to give the request a `url_rule`. The same lambda then serves both the first place of a part that has a `url` and every redirect. A place the rule refuses fails the attempt as if it got no response, with nothing sent there. Parts without a `url` go to the base URL, so they only get the https-or-loopback default that `request_to` now sets. The header comments of `request_to` and `may_download_from` and the worker's comment need to say this.

Tests should use a second loopback server on 127.0.0.2 that serves the same bytes. They should feed a set of tricky urls: the backslash-@ form, `%5C`, plain userinfo, percent-encoded digits, a trailing dot, IPv4-mapped IPv6, and plain http. For each, they should check that the index check keeps only the honest forms, and that 127.0.0.2 never sees a request. A tool-install test should show that such an index installs nothing.